A template file whose properties hold text where numbers belong (a damaged or hand-edited value) loads without any word to the player. The value is simply not applied, so the template quietly keeps what it inherits, and nobody learns why a ship or level behaves oddly. Such files should be reported once per run, one report per file, naming the template and the bad values, and again if the file changes. A folder that sits where a template file belongs, which no save can ever replace, should also be detectable, so that progress and ship copies can set it aside.

Right now `TemplDir::load` parses each file. It calls `reportDamaged` for an unparsable file that is not the player's own, then builds a `GoTempl` for every "go" element. The property parsing underneath has no way to say that a value failed to read as a number, so the failure is lost. The collecting belongs with the property reading. I plan a scoped `UnreadValues` object that lives across the construction of one file's templates. It probably installs itself as the current sink that the value parser appends to, with the template name and quoted text. When the file is done, `reportUnreadValues` turns what it gathered into a single report.

I report per file rather than per value, because one badly edited file could otherwise raise dozens of dialogs. The list stops after 10 lines and ends with "and N more". To tell it once per run like `reportDamaged` does, I remember the pair of path and `fs::modTime`. A file that is edited and still wrong is then reported again, and an unchanged one is not reported on every reload. An empty list returns before touching that set. This needs `base/Format.h` for `formatString`.

Two other callers need things this class should own. `setAsideUnreadable` scans `m_docs` inline for documents with an error whose file still has a modification time. I move that scan into an `unreadDocs` method so it is shared, and I keep its filter exactly as it is, including the `modTime != 0` check that drops vanished files. Both it and `ensurePlayerShip` also need the subdirectories whose names pass `isTemplFileName`. Those are folders standing in a file's place, so I add `foldersInFilePlaces`. Separately, a damaged file that is not the player's own is recorded on the root's `m_damagedFiles`. `m_root` can be null, so I guard it. Player-owned files stay out of that list, as they stay out of `reportDamaged`.

A test should load a file with a few non-numeric numeric values and expect exactly one report naming them. With twelve bad values it should list ten plus "and 2 more". Reloading the unchanged file should give no report, and changing its modification time should give one again. The test should also check that a subfolder named like a template file shows up in `foldersInFilePlaces`, and that `unreadDocs` returns a damaged document but not one whose file has since disappeared.